Starting the program takes longer than it should to show MainWindow. Before the first frame appears, the desktop layer does work the window does not need yet. It creates the hidden helper window used for the clipboard and popup menus. It builds the menu bar and then rebuilds it once for each menu the program hides. It adds the tray icon. This work should wait until it is needed, or until just after the first frame, while behaviour stays the same. Separately, themed buttons on tab pages and inside group boxes should show the page's background behind them.

Today the Win32Desktop constructor registers the classes and then creates the hidden helper window, throwing if that fails. createWindow fills hiddenMenus with false, builds a menu bar from that state and hands it to CreateWindowEx. After that, every setMenuVisible call for a menu in the layout builds a fresh bar, calls SetMenu and disposes of the old one. So a program that hides several menus at start builds the bar several times before anyone sees it. showTrayIcon also goes straight to tray_.show. All of this sits on the path to MainWindow's first frame.

Each piece needs its own way of waiting. The helper becomes lazy: helperWindow() creates it on first use and still throws when it cannot. It stops being a const getter. popupMenu and copyToClipboard then call it instead of reading helper_, and any const caller elsewhere probably needs a look. The header promises the helper exists "at the latest right after MainWindow's first frame", so the code that marks the first frame should also ensure it. For the menu I add a menuAttached flag. createWindow now passes no menu and resets the flag, and the failure path no longer has a bar to destroy. setMenuVisible only records the hidden state until the bar is attached. A new attachMenuBar builds the bar once from hiddenMenus when the window is first shown, from openWindow and from setWindowVisible. It must do nothing once the bar is already attached.

The tray icon is held back only for MainWindow and only before firstFrameShown_. In that case I keep trayPending_ and the tip text and add the icon right after the first frame. The copyright window's icon, or any later call, goes through unchanged. One edge case needs a look: a call that removes the icon while it is still pending should clear trayPending_, or else the icon appears anyway. Moving the shell calls behind shell_calls.h also keeps shellapi.h and the shell work out of these files.

For the backgrounds I add paintContainerBackground. When the container is the tab control or a group box, it paints the page behind a themed button and reports whether it did. The forwarding procedure asks the target for this on WM_PRINTCLIENT. A group box's frame reaches into it, so those edges must stay the box's own to paint. Caching lineHeight per window saves measuring the font again.

Tests should pin down the following. Hiding menus before the first show builds the bar exactly once, with those menus missing. After the show, each toggle still rebuilds it. A tray request before the first frame adds the icon once afterwards, with the latest tip. Copying to the clipboard and opening the popup work with no helper made in advance, and the helper is created only once.